The header comment of the texture synthesis search gives a vague threshold ("donor regions about a thousand pixels or more beyond the raster") for when ranking falls back from the heap to ranking by class. It also says nothing about worst-case cost, and it understates the heap work per instruction. The comments should state the real thresholds on the 100 x 100 raster and the bound on total work, so that users and maintainers know when results differ and how slow a search can get.

The file comment says every candidate enters the heap in scan order as long as it stays within synthesisHeapLimits(). Past that, candidates are ranked by class, and the comment gives the crossover as roughly a thousand pixels beyond the raster. That figure is misleading because the crossover depends on patch size. On the 100 x 100 raster it comes to about 330 pixels square at patch size 3, 970 at size 10, and 2048 at any size. I'll write those figures in. The comment on synthesisHeapLimits() claims about half a second of heap work per instruction for its limits of 1<<22 and 1<<28. "Under a second" is the more honest wording, and it matches the benchmark header, which now says the plain version takes about two seconds on the smaller donor. The CandidateHeap::Reserve comment should also say that it empties the heap, not only that it makes room.

I also want to document that work is bounded for any parameters. A search needs strips, so the step is below the raster side and the patch is at most twice that. Classes per axis are at most raster side + patch - 1. The worst case is patch 198, overlap 99, transfer on, with a donor region of 400 pixels or more. That scores about 1.7e10 distances, which is a few seconds. No behaviour changes here. Any test would pin down the fallback boundary per patch size, not these comments.